On small screens the main window can grow taller than the work area, so parts of it end up off-screen. The window's contents should scroll when they don't fit. The multi-schedule list should still keep at least three rows visible, sized from the real row height rather than a fixed pixel value.

The main window is getting a scrolling contents area, and it is fitted to the screen's available geometry. That means the minimum heights inside it now decide how far the window can actually shrink. In MultiScheduleFrame the row scroll area has a hard-coded minimum height of 150. That number has no link to the real row height, which depends on font and style. Depending on the platform it either hides part of a row or asks for more space than needed. I want the minimum to be exactly three rows, with anything beyond that scrolling.

So I calculate it from the first row's hour widget: sizeHint().height() plus 1, presumably for the spacing between rows, times three, plus twice the scroll area's frameWidth(). This relies on m_rows already being filled by buildRow before the call, so the order matters. It also assumes the hour widget is the tallest control in the row, which I should check. A test should confirm that three full rows are visible at the minimum height under the platform's default style.